When the machine has no sound device, the game warns about it only at the very first start. At every later start it silently runs without sound, so a player whose device has failed never learns why the game is quiet. The game should say at every start that it cannot play sounds when no device is found. A player who chose silence on purpose with --no-sound should not be told this again after the first start. The test should check each start's messages separately.

Today the program's start messages report display problems and, only when firstStart is set and there is no sound device, the no-sound warning. Nothing is said about sound at later starts. The existing test sets noSoundDevice to true for two starts and expects a single NoSoundText in total. The fix on the program side is to show NoSoundDeviceText as an error whenever soundDevice_ is missing, unless config_.noSoundDevice is set, because silence the player asked for is not a fault of the machine. I also rename FirstStartMessages to StartMessages, since it now matters at every start.

The test needs a missing device that is not the --no-sound choice. I point config.moduleFolder at an empty QTemporaryDir, which probably leaves no sound module to load and so no device. The test runs three starts. The first expects the warning and then the device error. The second expects only the device error. The third sets noSoundDevice and expects nothing. Options.Sound must stay off every time.

The old watcher from WhenShown answers boxes, but it was deleted after each start. I want every box of a start read and answered, however many there are, and the list of shown texts compared per start. So I use one repeating QTimer at 5 ms for the whole test. It clicks OK on any MessageBox that is the active modal widget, and I clear the list before each start. The board appearing still marks the end of the start's messages, so comparing right after QTRY_VERIFY2 on Board() pins down both the texts and their order.